Packing a rendered glyph into its one-bit-per-pixel ink rows is slower than it needs to be. That cost is paid for every glyph of a new font, and probably more often now that the preview can draw each cell's glyph in a chosen hinting style. The packing should be faster and give exactly the same bits.

Today `packInk` walks each scanline of `m_surface` one pixel at a time. For every pixel it checks whether `line[x] & rgb565Bits` is zero, and on ink it sets a single bit in `row[x / 8]`. Along a glyph's edges, ink and paper pixels alternate unpredictably, so that branch is hard to predict. Each ink pixel also does its own read-modify-write of the destination byte. I want one store per output byte and no data-dependent branch. So I will step `byteStart` by 8 and, inside each step, turn the comparison result into 0 or 1. I shift it to bit `7 - (x - byteStart)` to keep the most-significant-bit-first order, then OR the finished byte into `row[byteStart / 8]` once. I keep the OR rather than switching to a plain assignment, so the result written into the destination is unchanged.

The edge case is a glyph width that is not a multiple of 8. Clamping the inner loop with `std::min(byteStart + 8, m_glyphWidth)` covers it and leaves the trailing bits of the last byte zero, as before. That needs `<algorithm>`. The existing ink tests should keep passing untouched. A useful extra check compares the packed rows against a per-pixel reference for widths such as 7, 8, 9 and 12.